When a batch of changed files is measured, each one's byte patch is held in memory between the stage that makes it and the stage that measures it as stored. For a large batch this adds up to about as much memory as all of the new file versions together. Measuring should stay correct, including the installer's size limit, without that cost.

Right now stage 0 of FormMeasure makes the byte patch with ComputeBytePatch(old_, fresh_). It drops the patch if the size is over largest_byte_patch_. Otherwise it bounds the others by that size and moves the patch into the optional byte_patch_. Stage 1 then hashes it, works out StoredSize against made_[1], bounds again and resets it. Between those two stages every measure in the batch whose patch fits holds a full patch. That is where the memory goes. I'll have stage 0 keep only the size for the check and the bound, and set a flag, byte_patch_fits_. Stage 1 then makes the patch again when the flag is set, and only inside its own piece, so it is dropped as soon as the hash and stored size are done.

Making it twice costs time. ComputeBytePatch is probably cheap next to compression, since stage 0 already calls it "quick". I prefer this to keeping a smaller summary, because the hash and stored size both need the actual bytes. In the header, the optional vector member becomes a bool that defaults to false, so a patch the installer would refuse is still skipped. A test should check that the hash and the BytePatch size come out the same as before, and that a patch over the limit still gives no BytePatch form and no bound.